The test harness always draws at one pixel per point, with fonts baked for scale 1. Because of this, tests cannot check how the interface looks on a high-density screen, for example whether shapes and separators fall on whole pixels at scale 2. The harness should be able to run frames at a chosen pixel scale, with the fonts and framebuffer scale set up as the real window does for that screen. Existing tests should keep the current scale-1 default.

Today the Harness constructor takes a scanner and a display size in points. It calls install_fonts(io, 1.0f) and leaves io.DisplayFramebufferScale unset. Between frames it rebakes the atlas with install_fonts(io, 1.0f) whenever new characters have turned up. So every frame the harness produces is a scale-1 frame. Pixel tests that take a scale value, such as the footer separator check over c.scale, cannot get draw data that was really laid out with fonts baked at that density. I want to add a third constructor argument, a float scale defaulting to 1.0f, and keep it in a scale_ member. The constructor will set DisplayFramebufferScale to (scale, scale) and pass scale_ to install_fonts. The rebake in frame() must also use scale_. If it kept 1.0f, the first rebake after a new glyph would silently drop the test back to scale 1. The display size stays in points, and only the pixel density changes. Putting scale last with a default means no existing caller has to change.

Separately, the fonts code now also rebakes for sizes asked for beyond its fixed table, not only for newly met characters. The predicate has been renamed to fonts_lack_drawn_glyphs, so frame() has to call it under that name, like the other harnesses and the window loop. A test should build a Harness at scale 2 and check that its triangles, projected to pixels, land on pixel boundaries. It should also check that a mid-test glyph rebake keeps the same scale.